When a running manager saves its notification settings, it writes its whole table over the policy file. If another writer stored settings after this manager read the file, those settings are silently lost. That writer may be the command-line set tool or a second manager. Nothing stops the two from writing at the same moment either. Saving should wait its turn with other writers. It should keep whatever another writer stored in the meantime and write only what this manager itself changed. The file should still be kept private whenever the combined result holds a password or other secret.

Today `SavePolicy` builds the table's text and loads the file. It skips the write only when the file exists and the text equals `mSnapshot`, the text held when the file was read. Otherwise it writes `text` as it is, so a stale table replaces the whole file. Any handler or row that the set tool or another manager wrote in between disappears. `mSnapshot` is then set to that text. There is also no coordination with the tool, which holds an exclusive lock on the policy name plus ".lock" while it reads and writes.

I want the same lock here. The tool's lock class is being moved into a shared `FileLock` in the platform code, so both sides can use one implementation on the same lock name. I wait up to 30 seconds, the same time the tool uses. If the lock is not had, I warn and return `ERROR_TIMEOUT` rather than write unguarded. The cheap "nothing changed" check stays before the lock, so an unchanged table costs no locking. A read-only manager (`mReadOnly`) returns `S_FALSE` before any of this.

Under the lock I reload the file and do a three-way merge. The base is `mSnapshot`, mine is the current table, and current is the file on disk. I chose this over refusing to save when the file moved, which would throw away the user's changes, and over last-writer-wins, which is the bug itself. The unit of the merge is a Handler element, keyed by its upper-cased clsid. Inside a handler the unit is a row (a child element), compared by its serialized text.

The merge works handler by handler:
- A handler whose rows equal the base is left entirely to the file, even when another writer removed it.
- A handler changed here and missing from the file is appended whole.
- Otherwise I copy the name attribute. Only rows that differ from the base replace or join the file's rows, which needs a new `XmlNode::ReplaceWithCopy`. Rows present in the base but gone from mine are removed from the file's handler.

When the same row was changed on both sides, this manager's version wins, and I think that is acceptable. Duplicate keys take the first occurrence, as `emplace` keeps.

The merge only runs when the reload succeeded, the document has a Handlers element under its first element, the earlier read was whole, the snapshot is valid, and both texts parse. Otherwise the existing path with the whole text applies, including the "not read whole" handling. After merging, `text` becomes the merged document. `holdsPassword` is recomputed from that document, because a secret written by the other side must still make the file private. That check is factored out of `PolicyText` as `HoldsSecret`.

One subtle point is what to remember afterwards. I set `mSnapshot` to mine, this table's text, and not to the merged file. Later comparisons then tell what this manager changed since its last write, and rows another writer owns never look like local edits.

A test should have a manager read the file, then have the tool change a row in a different handler, then have the manager save a change of its own. Both changes must survive. It should also check:
- A handler dropped by the tool stays dropped when the manager did not touch it.
- A row the manager deleted is removed from the file.
- A held lock makes the save fail with the timeout.
- A password added by the other writer still marks the result private.
- An unchanged table writes nothing.